The main window's file list now uses a model-based view, not a tree widget, so tests that count rows and select files through widget items stop compiling. The playback test needs to select and count file rows through the new view, so it keeps checking the same behaviour.

This test's fixture selects rows by clearing the selection on main().lstFiles. It then calls topLevelItem(row)->setSelected(true) for each wanted row. Setup asserts topLevelItemCount() equals 3 once LoadControls has filled the window. Both calls belong to the QTreeWidget API. Now that lstFiles is a FileListView backed by an entry model, they no longer exist. The other test files are moving to rowCount() and a shared SetFileRowSelected helper from filelistrows.h, so I use the same calls here. That is better than touching the selection model in each test, because every suite then selects rows the same way.

I include filelistrows.h and ui/library/filelistview.h. I keep the clearSelection call and the loop over rows. The count check stays at 3. The playback assertions should still pass unchanged, which shows the helper selects the same rows the tree widget items did. Whether the helper also sets the current index probably needs a look.